Resource loading only works when the engine is built with PhysicsFS: the one file that resolves resource names also mounts packs, so the program cannot be built without that library at all. I want a build without packs that still loads every resource by name, reading ordinary names from the asset folder on disk. Absolute paths and paths that leave the asset folder should stay plain files in both builds. Callers should see no difference: the same malloc'd blocks, the same size reporting, the same freeing. This matters so that the engine builds and runs where PhysicsFS is unavailable or unwanted.

Right now this file does everything with PhysicsFS directly. `ensurePhysfs` initialises the library lazily from the program directory and permits symbolic links. `PackState` records the mounted archives and the disk folder. `mountDisk` keeps the current asset folder from `platform::fileLayout()` mounted behind every pack. `HGE::attachPack` unmounts the disk, appends the archive and remounts the disk. `packsDestroy` undoes the mounts. `loadResource` normalises the name through `platform::nativePath` and strips leading "./". It sends absolute paths and folder-leaving paths to `readDisk` under `programPath`. Every other name is read through `PHYSFS_openRead` into a malloc'd block once the library has started. Because `<physfs.h>` is included at the top and used throughout, no build can drop the library.

The decision about which names are plain files is independent of PhysicsFS, and so is reading a whole file into a block. Only the lookup of inside-folder names depends on the backend. So I keep name normalisation, `leavesFolder` and the disk reader here. The PhysicsFS state, `ensurePhysfs`, `mountDisk`, `attachPack`, `packsDestroy` and the PHYSFS read loop move to a PhysicsFS-specific file. `loadResource` ends by calling `packsRead(impl, path, size)`, declared in the backend header next to `packsDestroy`. The alternative the code invites is wrapping the PhysicsFS parts in preprocessor conditionals inside this file. That would leave two implementations tangled in one place, with the include guarded too. A separate file per variant, selected by the build, keeps each one readable.

`readDisk` leaves the anonymous namespace and becomes `readDiskFile` with external linkage, declared in the backend header. The no-packs variant needs it to read names from the asset folder. The PhysicsFS variant probably wants it too, for its own fallback when the library fails to start. Today that fallback reads `programPath(path)`, and that behaviour has to be carried over in the moved code rather than lost. `leavesFolder` stays private to this file.

The rest has to come along. The build must compile exactly one variant of the pack functions, and the no-packs variant must still provide `packsRead`, `packsDestroy` and `HGE::attachPack`, since callers link against all three. Attaching a pack there should probably just fail. I still need to look at how the build system picks sources and whether `EngineImpl::packs` needs a definition in both builds. I also need to check that `HGE::freeResource` stays plain `free`. It does, since every path still allocates with malloc.

Edge cases keep their current handling. An empty or null name returns null with `*size` set to 0. A name of only "./" is stripped to an empty string. `path[0]` then reads the terminator, so the name falls through to `packsRead`, which must cope with an empty path. Names written with leading "./" must resolve the same in both builds. A zero-length file must still yield a non-null block with size 0 from both readers, as the PhysicsFS reader does now with its one-byte allocation.

Tests should pin the shared behaviour down in both builds. An absolute path and a "../" path read the plain file. An inside-folder name reads the asset file, or in the pack build the pack copy when one shadows it. A missing name returns null with size 0. The returned block is freed by `freeResource`. In the no-packs build, `attachPack` should report failure without disturbing later loads.